Several test files each define their own private copies of helpers that read a whole file into a string and write a string to a file. The copies are drifting apart. The tests should share one set of file helpers, so they behave the same everywhere and changes happen in one place.

In this test file, `ReadAll` is a free function that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `TempFile::Write` opens its own `ofstream` with binary and trunc and calls `write` with an explicit size. At least one other test file defines the same `ReadAll` plus a `WriteAll` that uses `out << bytes`. That is nearly the same code written twice, and two test translation units each hold a definition with external linkage.

I plan to include a shared test header, which I expect to provide both `ReadAll` and `WriteAll`. This file then drops its local `ReadAll`, and `TempFile::Write` delegates to `WriteAll(path_.native(), bytes)`. I won't put the helper inside `TempFile`, because the other file's fixture also needs it. The shared `WriteAll` must truncate and handle embedded NULs the way `write` does. If it keeps the `<<` form, a `std::string` argument still writes every byte, but I still need to check that. Other test files probably have copies as well. The existing round-trip tests should pass unchanged.